The public vocabulary of the engine is split across two internal headers. The compression modes and the custom codec callbacks sit in the compression header. The encryption modes and the custom cipher callbacks sit in the volume encryption header. A caller who only wants to name a mode or fill in a callback struct has to pull in these implementation headers and everything they include, some of it kept opaque on purpose. The wanted outcome is that these caller-facing types are reachable from one small, stable header, with names, values and signatures left exactly as they are.

Today the compression header defines TVaultCompression as a u8 along with its constants crNoCompression through crRLE, where crDefault is a request that gets stored as crZLib. It also defines CustomCodecCallbacks. Next to those it holds the real internals: the stored-buffer slack, kZLibHeaderSize, kZLibMaxLevel and CompressionSetting. The encryption header does the same thing. It declares TVaultEncryption, the ec* constants and CustomCipherCallbacks beside SecretBytes and the OpenSSL forward declarations. Because of this, anyone setting up a callback or choosing a mode is tied to the codec and cipher internals.

My plan is to move both mode families and both callback structs, unchanged, into vaultfs/engine_types.h. Both internal headers then include it, so existing users still compile without edits. Leaving the types where they are and having callers include the encryption header would drag in volume.h and the OpenSSL-facing declarations, which is the coupling I want to avoid. I keep kStoredNoEncryption in the encryption header because it describes the stored format and is not part of the caller vocabulary. The comments carry over too: crDefault stored as crZLib, reported lengths above the limit treated as failure, and a missing cipher event failing with errNoEncryptionHandlers. The callbacks return EngineResult, so the new header probably needs to include result_codes.h itself rather than rely on include order.

The test files are being tidied at the same time into shared sample-data and volume-fixture helpers, and that work is separate from this move. What matters for tests is that the constant values, TVaultCompression being u8, TVaultEncryption being u32 and the callback layouts stay identical. The existing repair and compaction suites, with and without encryption and compression, should pass unchanged. A small compile check that includes only engine_types.h and names each type would confirm that the header stands on its own.